Zeroing a large table that lives in low memory currently writes every byte, so every page of it becomes resident even if the program never touches the table afterwards. On x86-64 I want clearing a range inside a low block to give whole pages back to the kernel, so a table that is cleared and then left unused costs no resident memory. The bytes still have to read as zero afterwards. Partial pages at the edges, memory outside the low allocator's arenas, and other processors should keep the plain write. This needs tests that pin both behaviours.

Today a caller that wants a low range zeroed can only memset it, which touches every page and makes it resident. The low allocator reserves its arenas as private anonymous mappings. On such memory MADV_DONTNEED drops the pages, and the kernel hands back zero pages on the next touch. So vsLow_clear can madvise the whole pages inside the range and memset only the head and tail fragments around them.

There are two guards. First, the whole-page span must lie inside one arena, so I'm adding LowBlockAllocator::holds. It checks start >= base, bytes <= a.bytes, and start - base <= a.bytes - bytes, which avoids overflow in the bound check. Without this, a caller could pass heap memory and the kernel would throw that memory away. Second, I only take this path on __x86_64__. An emulator running another processor's code may treat MADV_DONTNEED as a hint and leave the old bytes in place. If madvise fails, or the range has no whole page (firstPage >= pagesEnd), the code falls back to memset over the whole range. The edge pieces use firstPage - from and end - pagesEnd, and both are zero when the range is already aligned.

The test fills six pages with 0xA5 in a low block and in a std::vector. It then clears from 100 bytes before a page boundary through four whole pages and 100 bytes beyond. On x86-64 I check with mincore, before any read, that the four whole low pages are not resident. Reading them would map them again, so the check has to come first. Then I check every byte. Bytes inside the range must be zero, and bytes outside it must still be 0xA5, which catches an off-by-one at either edge. The heap case must come out zero inside the range with nothing handed back. kHostDropsPages mirrors the x86-64 condition so the mincore check is skipped elsewhere.

Callers that should use this for big cleared tables still need a look, along with the header comment that documents when pages go back.